The comments in the picks_data test table for the snippet catalogue use outdated wording. One calls a catalogue item a "holder". Another names the shared item by an editor-box label, 编辑框_发布时间, instead of its catalogue path. Both comments should describe the shared entries the way the table rows identify them, so readers can match each comment to the rows below it.

In TestSnippetCatalogue::picks_data, each row gives a radio-box name, a catalogue path such as list/pubdate or content/pubdate, a tag group, an editor-box group and a label. Two comments explain that one catalogue item is reached from several groups. The shop and software date rows both map to list/pubdate, and the comment says "One holder" serves them. "Holder" is probably leftover wording that the catalogue no longer uses. The other comment says 编辑框_发布时间 is picked from three groups. That name does not appear in the nearby rows, which point at content/pubdate under groups such as 编辑框_文章页面.

I am changing only the comment text. I will call the item an "entry" and name it by its path, content/pubdate, because the path is the key the rows actually repeat. The row data stays the same, so the test's behaviour does not change. I still want to check the catalogue's own wording and confirm that three rows really share content/pubdate, so the comment stays accurate.